The golden-output test checks that every built binary renders to the recorded hashes, and that the CLAP module renders what the built-in class was recorded rendering. The LV2 bundle now builds and opens in the render tool, but nothing checks that it plays the same audio. A silent drift in the LV2 build would go unnoticed. The LV2 bundle should be held to the built-in class's recorded renders, case for case. Since LV2 carries only 32-bit samples, it should be compared on the 32-bit renders only. The header comment should say that the LV2 bundle is covered.

The test ClapRendersHashAsRecordedForTheBuiltInClass runs RenderAll over a single engine, "clap". It asserts exactly 2 × Cases().size() renders, because RenderAll loops over both sample sizes, doubles true and false. For each render key it swaps " clap " for " builtin " with a hard-coded length of 6, then looks up the recorded hash. Every engine is assumed to render both 64-bit and 32-bit samples. The Engine struct has only a name and a path, so there is no way to say otherwise.

LV2 ports carry 32-bit floats only, so a 64-bit render through the LV2 bundle has no meaning. I am adding a samples64 field to Engine that defaults to true. Then kRecordedEngines and the CLAP entry keep their current brace initialisers unchanged, and the LV2 entry passes false. In RenderAll, the doubles pass is skipped when the engine lacks 64-bit samples. I could write a separate LV2-only test with its own loop, but that would duplicate RenderAll. A per-engine flag is one extra check in the existing loop. The format list used elsewhere already marks lv2 with a trailing false in the same way, which suggests the project handles the 32-bit-only limit this way.

The comparison test becomes a loop over two engines, CLAP and then LV2 (SONDREL_LV2_BUNDLE). The expected count depends on the flag: two renders per case with 64-bit support, one without. The key rewrite must now use the engine's own name padded with spaces, and its own length, instead of the literal 6. The length for " lv2 " is different, and a fixed 6 would corrupt the key. The ASSERT_EQ on the count gets the engine name appended to its message, so a failure says which format fell short. The write-mode skip message mentions both formats, because neither has recordings of its own. I am renaming the test to ClapAndLv2RenderHashAsRecordedForTheBuiltInClass.

Edge cases need care. The recorded file must hold a 32-bit builtin entry for every case, or the ASSERT_TRUE on recorded.count fires. That should hold, since the builtin engine records both sizes. The main golden test uses kRecordedEngines, which keeps samples64 true for all three engines, so its behaviour does not change. Opening an .lv2 path through the render engine factory is excluded on Windows. The LV2 path macro and this test probably need the same guard in the build, which I still need to check.

The test should pin down several things. Each LV2 render matches the builtin 32-bit hash for the same case. The LV2 render count equals the number of cases, which catches a stray 64-bit pass or a missing case. CLAP keeps its full two-size coverage. The top-of-file comment should also name the LV2 bundle alongside the CLAP module.